Strokes always render in black, whatever the brush's colour is set to. The radial menu is getting a colour button and a palette for picking the brush's ink, but a choice made there would show up only on the button, not on the page. The outline each stroke builds should carry the stroke's own colour at every vertex, across the start cap, the rib pairs and the end cap. Each vertex's existing per-point opacity must be kept. That way what is drawn matches the colour that was picked, including when an outline is partly rebuilt.

Stroke::buildOutline fills a vertex array and a parallel colour array for GL. Every colour entry it writes is hard-coded as black with the vertex's alpha: {0, 0, 0, alpha}. That happens in three places in this file. appendCap's push lambda writes one such entry per cap vertex. The short B, A, B bridge after the start cap uses p0.a. The rib loop writes two entries per rib, with alpha interpolated as alpha0 + deltaAlpha * rib.t. The stroke already has a `colour` member, an Rgb I can read with redF/greenF/blueF, but none of these sites use it. So a coloured brush still yields black strokes.

The fix is to put the stroke's RGB into those entries in place of the zeros. I can either repeat c.redF(), c.greenF() and c.blueF() at each site, or convert once and pass the floats along. I'm converting once per build into a small Tint struct. It holds r, g and b and has append(colours, alpha) for one vertex and appendPair for a rib's two. This keeps the per-vertex alpha logic exactly where it is. It also avoids calling the Rgb float accessors for every rib, and it stops the three sites from drifting apart.

appendCap needs the tint passed in, so its signature gains a const Tint& parameter. Both call sites, the start cap with p0.a and the end cap with points.back().a, pass the same tint built from `colour`. I'd rather keep appendCap a free helper taking the tint than turn it into a member reading `colour` directly. It stays testable and does not reach into the stroke.

An edge case to check is the incremental path. buildOutline reuses the outline up to the first changed segment when the zoom is the same. If a stroke's colour could change after it was built, the kept prefix would keep the old RGB. As far as I can tell, a stroke's colour is fixed from the brush when it starts, and later picks only affect new strokes. If anything can recolour an existing stroke, it would need to force a full rebuild, and that still needs a look. The degenerate case, with no segments and the end cap reusing the A, B pair, goes through the same tint, so it stays consistent.

Outside this file, the brush needs a colour that the palette sets and that new strokes copy. The other pieces around this change cover that: controller selectColour, the palette, the menu button and its drawing. Stroke::colour presumably already takes its value from the brush's colour when the stroke is created; I should confirm that path actually copies it.

A test should build a stroke with a non-black colour and check that every quadruple in colours has that RGB. It should also check that the alphas are unchanged: cap vertices get the endpoint alphas, and rib pairs share an interpolated alpha. Ideally it also renders a stroke and samples a pixel on it, expecting the chosen palette colour. A second build after appending points at the same zoom should keep the tint on both the reused and the new parts.